The trace file named by PRN_TRACE is looked up by its full path again every time it is opened and every time it is rotated to FILE.1. So if a directory on that path is later replaced by a symbolic link, the trace quietly starts going somewhere else partway through the process's life. Rotation also follows a link sitting at the file's own name. The trace should stay in the directory PRN_TRACE named when the library was loaded, and rotation should leave a link in the file's place alone. Directories the user may search but not list must keep working.

Today ReadSetting copies PRN_TRACE into g_path and builds g_older as that path plus ".1". OpenTraceFile then calls open on the full path, and RotateLocked calls stat and rename on it. O_NOFOLLOW only covers the last component, so every directory in the path is resolved afresh at each open and each rotation. stat also follows a link at the final name. If the file's name is replaced by a link to our own file, the inode comparison in RotateLocked still matches and the link gets renamed.

The fix I want is to resolve the directory once, at load, and hold it open. From then on I open, stat and rename only by name relative to that descriptor. I considered calling realpath at load instead. It would not help, because the canonical path would still be walked again at every open and a component swapped later would still redirect it. Checking the path before each use has the same window between the check and the use. A held directory descriptor pins the location itself. I will use O_PATH with O_DIRECTORY and O_CLOEXEC, because I only need to look things up in the directory. That way a directory the user may search but not read still works, where O_RDONLY would refuse it. openat, fstatat and renameat all accept an O_PATH descriptor.

Splitting the setting needs care. I take the last '/'. With no slash, the directory is ".". A leading slash with nothing before it means "/". A trailing slash leaves an empty name, which names a directory, and the trace stays off. The length check against PATH_MAX stays, now applied to the whole setting. g_older becomes the name plus ".1", and g_name and g_older fit in their buffers as before. One behaviour shifts: a directory that is missing at load now leaves the trace off from the start, instead of failing at the first line's open. The comment on ReadSetting should say that the directory is opened at load and the file at the first line.

In RotateLocked, the fstatat call uses AT_SYMLINK_NOFOLLOW. A link sitting at the name then has its own inode and no longer counts as our full file, so it is not renamed. The following open still uses O_NOFOLLOW, so the link is not opened either. The rename goes from g_name to g_older, with both names in g_dir. The rotation comment needs rewording to talk about the name in the directory rather than the path.

The directory descriptor must not leak. SwitchOffLocked closes g_dir next to g_fd and resets it to -1. CloseFile already calls SwitchOffLocked under the file lock, so an unloaded library leaves neither descriptor behind, and I will update that comment to say so. OpenTraceFile loses its parameter, and OpenLocked calls it without one. The header's description of the trace only needs its long errno line rewrapped; the behaviour it describes does not change.

Tests should do the following. Load with PRN_TRACE pointing into a directory, write a line, then replace that directory with a link to another one. Later lines and a rotation should still land in the original directory, with nothing in the other. Put a link at the file's name before rotation and check that it is neither renamed nor written through. Cover a bare name that resolves against ".", a name directly under "/", and a trailing slash, which should leave the trace off. Check that a missing directory leaves the trace off and errno untouched, and that a search-only directory still gets the trace. Finally, check that unloading leaves no open descriptor for the file or its directory.